The presentation benchmark opens its own Xlib display and makes its window with raw Xlib calls. It then hands that handle to the device's window drawable source. That is not how the saver presents: the saver goes through the platform's X11 connection, so the bench measures a different path from the one users run. The bench also keeps its own hand-written teardown of the swapchain, window and display. Frames should be presented through the same connection the saver uses, the window should come from a separate client as a host program would supply it, and teardown should follow from member order.

Today `openStage` builds a `Stage` that owns an Xvfb server, a raw `Display*` and a `Window`. After creating the stage, it calls `XInitThreads`, opens the display on the server's name, creates and maps a simple window at 1920 by 1080, and syncs. The swapchain is then made from that display and window. A hand-written destructor resets `drawables`, destroys the window and closes the display, in that order, so the swapchain goes before its window and the window before the server.

The trouble is that this display is the bench's own. The saver presents through `view::x11::Connection`, so the bench exercises a connection setup the product never uses. It also conflates two roles: the client that owns the window and the client that presents into it. In real use, another program hands the saver a window.

So I split the roles. For presenting, I get a connection from `view::x11::Connection::open`. It reads `DISPLAY`, so a small helper `connectionTo` sets that to the server's display and throws with the failure text if the open fails. For the window, I use `TestDisplay`, the helper the CPU benchmark now uses as well, and call its `createWindow(kWidth, kHeight)`. Then I pass `connection.display()` with that window to `newWindowDrawableSource`. I could keep a raw Xlib display only for the window, but sharing the test helper keeps Xlib out of the benchmarks, and the CPU bench drops Xlib the same way. `connection` is a reference, so `Connection::open` probably hands back something the platform owns. Whether and when it is closed still needs a look.

Teardown then comes from declaration order. Members are destroyed in reverse, so `drawables` goes before `screen` and its window, and `screen` before `server`. I replace the destructor with a comment saying this, so that nobody reorders the members without thinking. Because `connection` and `screen` are now initialised in the member list, a failed connection throws from the `Stage` constructor, and `openStage` loses its Xlib setup. `setenv` changes the process environment. That is acceptable in a benchmark, but it needs `<cstdlib>`, and `<string>` is needed for the failure text. I don't check `screen.isOpen()` here the way the CPU bench does. If that client fails to open, probably `createWindow` fails too, and then the drawable source reports it cannot present.

To verify, the benchmark should still open, build both pipelines and present at 1920 by 1080 on- and offscreen. It should also exit cleanly, without X errors from destroying the window under a live swapchain.